Room detection misses rooms where walls meet at a sharp angle, where walls of different thicknesses join, or where a face shrinks to nothing. In those joints the neighbouring faces no longer share a point, so the walk round the room stops. Walls that lie along each other can also produce false "rooms" that are really wall material. When the drawing does not close, the user gets no hint of where the gap is. Areas and centres should also come out the same for a plan placed far from the origin as for one at the origin.

Today the walker steps from one face end to the next entry that sits at exactly the same point, which it finds with `FirstCoincident`. If nothing coincides, the step returns `kStopped` and the walk is dropped silently. That holds up only while every joint meets at a single shared point. Once the joint solver cuts a crossing back to a miter limit, or when thicknesses step, the two faces that belong together end at different points. The room is then never found. `WalkCloses` also treats `kFull` and `kStopped` the same, so the run cannot tell "too long" from "open". `Area` and `Centroid` sum 64-bit cross terms in doubles and round with `RoundToInt`, and that loses precision when coordinates are large.

When no coincident entry exists, I want the walk to go on along the face that the joint rule pairs with this one. Loosening the coincidence to a distance tolerance would invite false joins between unrelated walls. So I compute, once per plan in `FindNeighbourFaces`, the same choice of nearest wall above and below that the joint code makes: side B at C1 and side A at C2 meet the wall above, and the other two faces meet the wall below. If the paired face starts away from the current entry, the jump becomes a border edge, so it is appended and the capacity check has to allow for two appends instead of one.

Pairing can close loops that are not rooms. I keep every face the walk runs along. `WallsOutside` rejects a positive-area loop if any face's own wall has its centre line on the inner (left) side of that face. That test uses the wall's own direction, C1 to C2 or back, as the face is run, because joints can leave a short face turned round, and it works in 64-bit integers. For walks that used a paired step, I also require `HasFreePoint`: a 16 by 16 grid over the walk's bounding box must contain a point inside the polygon that lies in no wall. Short walls meeting at odd angles can enclose only wall material, and this catches that. The grid check costs more, so I run it only on paired walks.

For open drawings I collect the entry where each walk stopped. A walk that ends back at its start, that closes, or that outgrew the list does not count as an open stop. Stops are reported into `OpenWalkEnds` only if no other walk touched that entry as part of a loop, and each entry is reported once. Every walk clears `faces_`, `touched_` and `pairedStep_`, and `Visit` records the entries it touches.

For the sums I switch to `__int128`. `Area` converts to double only at the end. `Centroid` flips signs so the denominator is positive, then divides with `RoundedQuotient`. That function floors the remainder, rounds halves to even as `RoundToInt` does, and throws `OverflowError` when the result leaves int32. The numeric include goes and the errors include comes in. Callers that show rooms or use the new open-end list still need a look.

Tests should pin down these cases:
- A room bounded by walls at a sharp angle, and by walls of unequal thickness, is found.
- Two walls lying along each other yield no room.
- A drawing with a gap reports the gap's point once, and a closed drawing reports none.
- Area and centroid are identical after translating a plan far from the origin.
- An exact half in the centroid rounds to even.